The main window can talk to the logger but cannot yet hold or show what comes off it. After a download there is no place where the data sets live for the rest of the run. The download view cannot be filled with a chosen data set. The Open and Save commands have nothing to open or save. We need downloaded data kept in the main window and shown in the download view, starting with the first data set. Collection files and single data files should open and save. Closing a download that was never saved should ask first, so nobody loses a download by accident.

Today TfrmMain is a plain QMainWindow. It owns the connection monitor, the live readings, the LCD mirror and the download port Comm2. CreateDownloadView is private and only opens an empty view during the show step. Nothing in the window holds parsed data sets. The data view has no way back to the window to ask which set to draw or whether a download is unsaved. The Open and Save slots exist (btnOpenClick, Save1Click) but have no file dialogs or collection logic behind them.

I will keep the data in the main window, as one TDataSetStore member exposed through store(). It lasts the whole run, so the download view, the collection file commands and the temporary image all work from the same sets. The view should not own the data. It can be closed and opened again, and a later load has to find it missing and recreate it. So I keep it as a QPointer<TfrmGraph> DownloadView, and CreateDownloadView becomes public so a load can reopen the view. For the view's calls back into the window I take a small host interface, TfrmGraphHost, that TfrmMain implements. The view then needs only that interface, not the whole main window: ShowDataSet, unsavedDownload, saveDownload and downloadViewClosed. The other route would be signals on the view. But the close question needs a synchronous answer about the unsaved state, and a virtual call gives it directly.

Several edge cases matter. ParseLoggerImage must leave the store, the set list and the chart untouched on any result other than lrOk. It must also open the download view when none is open. SaveTempImage writes the last image to temp/DataSetsTemp.tmp under the user data folder. If the folder cannot be created, it reports the path and returns false so the caller can carry on. ShowDataSet ignores an index that names no data set. The UnsavedDownload flag clears when the download view closes, and closing any other view must leave it alone. The close question has to save the download view itself, not whichever view is active. Save1Click therefore takes a separate activeDataView helper, and SaveCollectionFile returns whether it wrote, so a failed write keeps the flag set.

The window also needs OpenDialog1 and SaveDialog1 built once in createFileDialogs, with a shared fileDialogFolder. It needs OpenCollectionFile, SaveCollectionFile, OpenDataFile and SaveDataFile(view). showFirstDataSet does the end-of-load work: set 0 on the chart, the data list filled with its first row selected, and the cursors placed. The header gains includes for the store and the graph view, and a forward declaration of QFileDialog. Probably the Open and Save dialog (TfrmOpenSave) and the graph view need matching work elsewhere.

The tests should pin several things down. The window starts with an empty download view. A load fills the lists and the strip. A second load reuses the view, and a closed view is recreated by the next open. The close question depends on the unsaved flag and saves the download view. Collection round trips keep every set. A damaged or oversized file changes nothing. A failed write keeps the flag. A temporary folder that cannot be created is reported. Saving works from an earlier run's temporary image.